Teachers who rate students in a spreadsheet still have to write every end-of-term comment by hand, and there is no way to do that without opening the window. Wanted: a headless command-line run that reads the class file and a ratings table and fills the rated students' comments with drafts from the comment library. Users call it as `--draft IN RATINGS OUT`. It should be reproducible with a seed and optionally use another library or replace existing comments.

The command-line header describes a parsed Request through an Action enum, which covers OpenWindow, the headless actions Resave, ExportText, PrintPdf, Check and ImportNames, and Help and Version. Request holds operands, scheme, repeatLimit and a replace flag that only ImportNames reads. To parse a draft request, the enum needs a Draft value. Request also needs a seed, defaulting to 1 so that two runs give the same drafts, and a library path where an empty value means the teacher's own library. I reuse replace rather than adding a second flag, because the meaning is the same in both actions (the new content replaces what is there), and I update its comment to say so.

The parser removes --replace and takes --seed and --library. A seed that does not parse as an unsigned number must set error so the run exits 64. The output path cannot be "-", since standard output carries one line per changed student. Drafts are trimmed to the first print scheme, so needsFonts has to include Draft. A test should cover the default run, --replace with a seed, a missing ratings file (exit 2) and a bad seed.